Every read sets up a fault guard over every mapped key file before its body runs, even the files the read never touches, so the cost of a read grows with the number of key files. Only the files a read actually uses should be guarded, and a file cut short must still be detected, remapped and reported as damage.

Today the InPlaceReads constructor walks all of e_.keys and emplaces a MappedReads guard for each mapped file. The destructor then tears those guards down in reverse order, because MappedReads assumes strict nesting: its destructor just restores tReads to outer_. I want to move the start into ReadView::tree. The first use of a mapped key file inside an active body emplaces its guard and bumps a new inPlaceOpen count. With that count, both the destructor and finish() can return at once when nothing was opened. The destructor clears inPlaceActive first, then resets the guards and remaps any that faulted. finish() still throws damage for a faulted file.

The catch is nesting. A guard first opened lazily can begin inside some other MappedReads scope that ends before it does. The key-file guards also end in forward order. So the MappedReads destructor must unlink itself from wherever it sits in the chain, not assume it is innermost, and its header comment should say scopes may end in any order. Tests should cover a body that touches no key file, a cut page in one used file (damage thrown, mapping remade), and guards ending out of order.